The forward pass spends more time than it should in two per-slot inner loops that run at every time step. When gaps are extended, the loop walks every state in a slot and tests each one to skip the states that cannot grow. When marks are extended, choosing which state ends the best character relies on a data-dependent branch whose outcome varies unpredictably from step to step. I want both loops to do less wasted work per step. Scores, backpointers and the chosen character-end state must stay exactly the same, because they feed decoding.

Today ExtendGaps loops v from m_slotBegin[slot] to m_slotEnd[slot] and does a `continue` for any state whose `grows` flag is false. That flag depends only on the state, not on t, so the test gives the same answer at every time step. Repeating it is wasted work, and the branch it causes is mixed in with the awake and Dormant logic that follows. In ExtendMarks, the best character end is updated under `if (state.character != 0 && mark.score - cost > charEnd)`. Which state wins depends on the scores, so the branch predictor can't learn it, and mispredictions on a hot loop are expensive.

For the gaps, I plan to precompute once in StartSlots, after m_slotBegin and m_slotEnd are set. It builds a flat list m_growing holding the growing states of each slot, slot by slot and in state order. Beside it goes an offsets array m_growingBegin of size slots+1, with the final entry as the end sentinel, so each slot's run is [m_growingBegin[s], m_growingBegin[s+1]). That is a CSR-style layout. I prefer it to a per-slot vector of vectors because it is two allocations and stays contiguous. The visiting order within a slot must match the old loop, because the body can `break` out early on Dormant, and peak accumulates across states. Pushing in ascending v keeps that order.

The slot ranges come from m_slotBegin and m_slotEnd as they stand once StartSlots finishes. Those ranges are probably fixed for the pass, but I should confirm nothing changes them or `grows` later. A slot with no states, where begin equals end, simply gets an empty run. `m_growing.clear()` together with `assign` keeps the lists from carrying entries over between passes. The now-unused `states` pointer in ExtendGaps goes away.

For the character end, I compute `ended = mark.score - cost` once. I combine the two conditions with a bitwise `&` so there is no short circuit, then pick both charEnd and charEndState with conditionals the compiler can turn into selects. The comparison stays strict, so ties keep the earlier state as before. The old code also computed `mark.score - cost` only when the character test passed, and computing it unconditionally has no side effects.

A test should show that charEnd, charEndState, gapBack and markStart are identical to before across a grammar with mixed growing and non-growing states. It should include a slot with no growing states and a case where the Dormant break fires mid-slot.